Several sources and tests in the project no longer match the agreed layout. Some lines run past the line-length limit, short if/else chains sit on one line, trailing comments and string tables are misaligned, and there is a stray double blank line. This makes every formatter run produce noise, so real changes get mixed with layout churn in review. I want the affected files brought into line with the project's formatting style so that a formatter pass leaves them untouched. Behaviour, test cases and option lists must stay exactly as they are.

The program-options test is a table of cases. Each case pairs an argument vector with a lambda that inspects the parsed options. Most cases already wrap the lambda onto its own line, but several do not. The row that sets erase, boot, program, record-timeout and startup times runs long. So do the restart power-loss predicate, the Erase power-loss check on `offFor`, and the `adapterPull->backAfter` check. Two cases with empty argument lists put `{{}, [](auto& o) {` on one line, unlike their neighbours. The usage test packs all the option names into a few very wide lines.

None of this is a bug. It happens because these lines differ from what the formatter produces. Running the formatter on the file rewraps all of them, and it does the same in the other files I touched recently. I would rather make that happen in one change that does nothing else than have it leak into the next functional change.

I could hand-tweak only the worst lines, or fence the tables off from formatting with off/on comments to keep the compact look. I'm not doing either. Fencing leaves regions nobody maintains consistently, and a partial hand fix would just be undone by the next formatter run. So I accept the formatter's output as is. That includes the usage test's option list becoming one name per line. It is taller, but it is stable, and adding or removing an option becomes a one-line change.

The cases need care because a reflow must not alter meaning. In the table entries, the lambda has to stay the second element of each brace pair, and no argument string may be split or merged. Wrapping "--startup-ms" and "5" onto separate lines is fine, since they remain two strings in the same vector. In the usage list, every option name has to survive in the same order, from "--link" through "--help". Losing one would silently weaken the check. Wrapping the long boolean returns must keep the `&&` chains intact, with no operators moved across a changed grouping.

The same pass touches other files. The power-loss test tables get their name, point, expected message and flash check each on their own line. The `PowerLossAt` if/else chain in the option parser gets one statement per line, and the long `--power-on-delay`, `--drop-in` and `--drop-out` handlers are wrapped. The `JobPhase` enum is split one value per line. The trailing comments on the poll-limit constants are realigned. In the fault-campaign code, the name tables are realigned, `ImageByte` gets a body on its own line, and a duplicate blank line goes away. In every case the tokens are unchanged; only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass with the same case tables. That covers option parsing, the usage text listing every option, and the power-loss scenarios. A formatter check over these files should then report no differences. If any test changes its outcome, that would point to a token moved by mistake, most likely in one of the brace-initialised case tables.